Two runs of the client can be started on the same out folder or the same home, by accident or from two shells. Today nothing stops them. The second run reads the first run's mark, deletes what it lists, remakes the home and writes pictures and a log over the first run's, and both runs end up corrupted in ways that are hard to diagnose. A run should own its out folder and its home for as long as it lives. Another run that names either one should be refused straight away, with its own exit code, and should not read or change anything there. A run that is killed must not leave a stale lock behind.

Right now `OutFolder::claim` does everything in one step. It refuses a non-folder, reads the mark, walks the entries to decide whether the folder is ours, deletes what the last run listed and creates the folder when it is missing. Nothing records that a run is using the folder. Two runs racing through `prepareFolders` can each pass the checks and then delete each other's files. The home has the same problem: by default it lives in the out folder as "home", and a user-given `--home` is prepared with no guard at all.

I want a hold that the kernel releases whenever the process ends, however it ends. That rules out a lock file or a pid written into the mark, because a killed run would leave it behind and need stale-lock handling. An advisory `flock` on a descriptor opened on the directory itself fits. It needs no extra name in the folder, and if the descriptor is opened close-on-exec the children, such as the demo bank, do not inherit it. I will wrap it in a small non-copyable `FolderHold` with `take`, `release` and `holds`. `holds` should compare by identity, not by spelling, so that another name for the same folder counts as the same. `take` returns a new code, `kInUse` (75), when the lock is busy, and `kCannotWrite` when the folder cannot be opened or locked.

That means `claim` has to be split. `hold(dir)` refuses a non-folder, creates the folder when it is missing, locks it and records `dir_`, and reads nothing inside. `claim(byDefault, keep)` then works on the held folder and fails if it is not held. Ordering matters in `prepareFolders`. A user's `--home` is held before it is prepared, and again if preparing just created it. The default home is held only after the out folder is held. A home that is the out folder is skipped, since it is already covered.

The header comment needs to describe the hold, and the usage text needs to list 75. A test should start two runs on one `--out` and expect the second to exit 75 with the first run's files untouched. It should do the same for a shared `--home` under different out folders. It should also kill a run and then check that the next run on that folder is not refused.